The thread message queue in the platform layer still uses lowerCamelCase method names such as registerWindow, post, peek, dispatch and size. The free accessor for the per-thread queue is named the same way. The rest of the codebase, such as MainWindow::Load, uses PascalCase for functions, so this header stands out and callers mix two styles. The queue's public interface and the thread accessor should follow the project's naming convention, and every caller should be updated to match. Behaviour must not change.

The MessageQueue class in zeko::platform offers these operations: registering and unregistering a window procedure, installing look and post hooks, running the look hook, post, peek, dispatch and dispatching all pending messages. It also has size and clear helpers, and threadMessageQueue() returns the queue for the current thread. All of these are lowerCamelCase. Elsewhere, methods like MainWindow::Load are PascalCase, so the inconsistency is simply naming drift. Alongside this, the HelpCommand enumerators are losing their k prefix, which suggests the project is settling on one style across the platform headers.

I am renaming each public member and the free function to PascalCase. The private members (messages_, lookHook_, postHook_) keep their trailing-underscore form, since that already matches the member convention. I am not adding deprecated aliases under the old names. A temporary alias would keep two spellings alive, and this is internal code whose callers I can update all at once. Signatures, the inline hook bodies and Size/Clear stay exactly as they are.

Every call site has to move with the header. MainWindow's constructor and destructor call threadMessageQueue().registerWindow and unregisterWindow. The definitions in the implementation file need renaming too. The PeekMessageA and PostMessageA shims and the event-loop code that calls dispatchPending probably also need a look. The compiler will flag any site I miss, so a clean build is the main check. Existing queue tests should only need their calls renamed and should still pass unchanged, which confirms that Post, Peek and Dispatch behave exactly as before.